Starting a fresh (non-solid) entry currently clears the whole LZ window so that copies reaching back before the entry's start read zeros. That costs a full window-sized clear on every such entry, which adds up for archives with many small files. The clear should go away, or be deferred until it is needed, without any change in output. Leftovers from earlier entries or from the allocation must still read as zeros on every copy path. Bytes a stored entry puts at the window's start must stay visible to a solid entry that follows.

Today reset_decoder resets the distance history, then memsets the entire window to zero, then clears the previous lengths, before setting window_pos and write_pos to 0. The only reason for that memset is that a copy whose source lies before the entry's first byte must read zeros. Most entries never make such a copy, and many are far smaller than the window, so most of the memset is wasted work. I want to keep the guarantee and pay for it only when a copy actually reaches into unwritten bytes.

My plan is to keep a high-water mark in TUnpackState, window_fill. Bytes from it to the window's end count as unwritten since the reset. Resetting sets it to 0. flush_window raises it to window_pos, or to the full window size if the output wrapped since the last flush. copy_stored_entry raises it too, because the stored transfer goes through the window's start and a later solid entry may copy from there. The clearing happens in copy_bytes. A source at or after dst can only be an unwritten byte if the output has not wrapped. In that case I clear from the larger of window_fill and dst to the end, then mark the whole window as written. If dst is below write_pos, the output has wrapped since the last flush, so everything has been written and only the mark needs setting. I prefer this to clearing in pieces at each flush, which would still touch the whole window for a long entry. The single check on src >= dst is cheap on the hot path.

The edge cases are the ones I have to get right. The first is a source inside the stretch an earlier, longer entry left behind, which must read zeros even though the bytes are non-zero. A source in the never-touched rest of the window, an overlapping copy near the current position, and a distance of 0 from the reset ring all need the same result. The copy can also take the split-at-wrap path, and the step-by-step unpacking mode must behave the same. A solid entry reading a stored entry's bytes beyond where its own output has reached is the other key case.

The test runs with unpack_step_by_step off and on. A large literal entry is unpacked first, then a fresh entry makes copies from each of those source kinds, and I check the output and the checksum. After that I unpack a short entry, then a stored one, and a solid copy reading 4400 bytes into the stored data must return exactly those bytes. The existing test that fills the window with random bytes by hand must now set window_fill to the full size, or the lazy clear would wipe that random content.